The editor previews scale a slide from the editing screen to the preview size differently from the compose and text-effect commands. The previews skip the near-screen snapping that the video frames use, so a preview can differ from the rendered video. All of these paths should compute the scale identically.

At the moment there are three computations of the design-to-frame scale. ScaleFor in the compose command divides width and height by env.screenW and env.screenH. If both ratios fall strictly between 0.9 and 1.1, it snaps sx, sy and uniform to 1. Otherwise uniform becomes the smaller ratio. The text-effect command repeats this code inline. EditorPage::PreviewScale guards against a zero-size screen but never snaps, so previews near screen size scale slightly while the video frames do not. The two commands also have no guard, so they would divide by zero on a sizeless screen.

I'll put one inline function in the header beside FrameScale and give it the guard, the snap and the min. Every caller then uses it, and PreviewScale goes away. A test should pin the open 0.9/1.1 bounds, the min choice outside them, and the unit scales for a screen of zero or negative size.